Several staff, rhythm and notation tests change process-wide singletons such as the global music settings and the global rhythm settings (for example turning off key signatures, turning off simple accidentals, or setting the time signature) and never put them back. Whatever one test leaves behind leaks into the next, so results depend on test order and on which tests run together in a binary. Each test should start from the default music settings and leave them as it found them. One staff-signature test also indexes the accidental layers without first checking how many there are.

The staff-signature tests build a QRVStaffSignature from a small list of letter/accidental pairs and check what accumSAcc returns for each note. Some of them first change the global settings object reached through QRVGlobalMMSettings::sharedGlobalMMSettings(). WithoutKeySignaturesEveryLetterStartsNatural sets useKeySignature to false, and PlainSpellingDrawsDoubleAccidentalsInTheNotationFont sets simpleAccidentals to false. Neither test restores the value. Other tests, like MeasureAccidentalsInGMajorFollowTheBar, quietly expect the defaults, so they can pass or fail depending on what ran before them. The rhythm and report tests have the same problem with QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt.

The cause is shared mutable state across tests in one process. It is fragile even when the current order happens to work. Shuffling, filtering, or adding a test in the middle can flip results, and the errors would show up in tests that never touched the setting.

I could reset the fields at the end of each test that changes them. But an early-returning ASSERT would skip the reset, and every new field would need a matching line. A gtest fixture with SetUp/TearDown would turn each TEST into TEST_F and tie the files to one base class. Instead I'll use a small RAII guard in the shared test helpers, testenv::MusicSettingsGuard in common/MusicSettingsGuard.h. Its constructor puts the music settings into a known default state, and its destructor restores them. I then declare it as a const local at the top of every test that reads or writes these globals. It runs even when an ASSERT ends the test early, it needs no fixture, and the same line works in every affected file. The guard's exact scope, meaning which singletons it snapshots and whether that includes the rhythm time signature, still needs a check against the header I write. The tests that set the time signature depend on that.

I'll add the guard to every test in this file, including ones that change nothing, such as FlatKeyGlyphsInOrderOnBothStaves. They still read the settings through the signature code, so they need the known starting point as much as they need protection from others. The same goes for the reference-render, accidental-clash, beaming, glyph, report and pure-notes-list tests. A render or beam test that assumed default accidentals or meter is just as exposed.

While I'm in SharpsBeforeFlatsAndDoubleSharpsFirst: it checks accLetterIndexesArray against three entries, then indexes accLayersArray[0] and [1] directly. If refreshAccLayers ever produced fewer layers, that would be undefined behaviour rather than a clean failure. An ASSERT_EQ that the layer array has size 3 before indexing stops the test cleanly in that case. It uses ASSERT rather than EXPECT because the next lines must not run when it fails.

What the tests should pin down doesn't change: the accidental outputs, glyph code points and ordering stay as asserted today. The point is that each result is now independent of order. Running the suite shuffled or filtered to a single test should give the same outcome as a full run. The settings-changing tests in particular should no longer affect the default-expecting tests that follow them.